When a record's length field is damaged so that it points past the end of the file, the binary result reader treats the record as cut by a killed writer. It drops that record and every whole record after it, with only a warning. Such damage should be refused as an error that gives the record's offset. Only a genuinely cut last record should be left out with a warning.

Today ParseBinary first asks WireCodec::RecordIsCut whether the remaining bytes are a cut record. Only if they are not does it decode with DecodeDataRecord and then CheckObservationSections. RecordIsCut probably looks only at whether the length runs past the bytes left. So a corrupted length early in the file, such as 0x7FFFFFFF or 200, is read as a cut, and the whole records after it are lost silently. The dump tool has the same flaw, and its test currently accepts either an error or an "is cut" warning. I want a single classification that decodes as far as the bytes allow and tells a true cut apart from corruption. A record is a true cut when its sections up to the end of the file fit its length and some of its bytes are missing. It is corruption when whole records follow, when a section does not fit, or when the length is shorter than a record header. That one call is WireCodec::ReadFileRecord, which returns CutRecord, CorruptRecord or a good record and fills the reason.

Both callers change: ParseBinary here and ResultFileDump::Dump. Each now branches on the kind that comes back and no longer runs two checks in sequence. The tests should pin several cases. A multi-section last record cut at any byte should still warn "record 2 at byte 280 is cut". Lengths that run past the end should give "its length N runs past the end of the file (87 bytes left)" at byte 256. A last record whose length is one larger than it should be must be refused at byte 319. A length of 3 in the final bytes must give "malformed record: length 3". The dump's byte-flip test should require status 1 and the record offset.